The access specifiers in the ShortNameCache class are indented by two spaces, which does not match the flush-left style used for `public:` and `private:` elsewhere in the codebase. They should be aligned consistently so formatting checks and readers see one uniform style.

ShortNameCache has three access-specifier labels: the `public:` before the lookup method, the `private:` before the static Exists helper and the members mutex_ and tables_, and a second `public:` before batch_ and batchDepth_. Each is indented two spaces inside the class body, while the members themselves are at four. The house style probably puts these labels at column zero, and a formatter configured with a zero access-modifier offset would flag or rewrite them. I only need to move the three labels flush left.

This is purely cosmetic. The order and grouping of public and private sections stay exactly as they are, and no declaration, comment or member body moves. The second public block holding batch_ and batchDepth_ keeps its visibility; restructuring that is outside this task. Other classes in the project may have the same drift and probably deserve a look. Since nothing compiles differently, a build plus a clean formatter run is enough verification.